The window always shows the buffer one-to-one, so a small buffer (a low-resolution game, say) opens as a tiny window on a modern screen, and there is no fullscreen at all. I want to be able to show each buffer pixel as an integer block of window pixels, with an option for the largest factor that fits the usable screen area. I also want desktop fullscreen that centres the scaled buffer with black around it, and optional F11 / Alt+Enter toggling with a callback. Programs must keep working in buffer coordinates whatever the display, and choices must carry over to windows opened later.

Today the shared state keeps a `Surface screen` the same size as the buffer. With buffering off, the drawing helper draws into both buffer and screen and calls `MarkShown`. A paint request copies the buffer's pixels into `screen`. `Present` then converts `screen` into the SDL window surface, swapping red and blue with an SSE2 path where one exists. `Init` takes its size from `SDL_GetWindowSize`. All of this assumes the client area and the buffer match pixel for pixel, so it has no way to scale or centre.

I want the picture to exist only once. Two other routes suggest themselves. One keeps `screen` and scales it in `Present`, which adds a full-frame copy on every present. The other moves to an SDL renderer, which changes the whole presentation path. Instead I will replace `screen` with a `Frame`: the window surface itself plus where the buffer lies on it. Shown pixels are then written scaled and converted straight into the window surface, and `Present` shrinks to `SDL_UpdateWindowSurface` under `canvasLock`. That lock still matters, because the program thread writes pixels into the frame for `UpdateWindow` and unbuffered drawing. Only the window thread replaces the frame, at opening and on size changes, so it may read the frame without the lock. `Canvas::Screen()` becomes a read-only `Shown()`, and `MarkShown` goes. `Present` moves out of the anonymous namespace and is declared in the header, since other window-thread code needs it.

The display choice lives in `Shared` under `lifecycleLock` as `askedScale` (1 at the start, 0 meaning the largest that fits) and `askedFullscreen`. Both outlive the window, so a choice made before opening applies when the window opens. The program thread records a change and sends a new `REQUEST_DISPLAY`, and the window thread applies it through `ApplyDisplay`. Before the window is created, `WindowSize` computes the client size and adds the fullscreen flag. After any size change, `Refit` rebuilds the frame on the new surface and repaints. At each opening the window thread stores `largestScale` atomically so the program can query it without a round trip.

Window keys are opt-in through an atomic `windowKeys` flag. `HandleWindowKey` consumes F11 and Alt+Enter only when that flag is on, toggles fullscreen and calls the atomically stored `fullscreenKeyProc`. A consumed key must reach neither the key table nor the queue. With the flag off, F11 stays an ordinary key.

Several edge cases need care. A factor above what fits falls back to the largest that fits. `WindowScale` and `LargestWindowScale` return 0 with no window. Fullscreen ignores the asked factor and uses the largest that fits the screen, with black borders around it. Masked bitmap copies can no longer write through a per-pixel loop into a plain target, so I will change them to emit runs of light pixels that can then be shown scaled. Mouse callbacks report client positions, and the API promises buffer coordinates, so the event-translation code still needs a look to subtract the offset and divide by the factor. Repaints after a resize must black out the border.

Tests should cover these points. At scale 2, a single drawn pixel must appear as a 2×2 block, and the window must be twice the buffer size. A scale set before opening must apply at opening. Scale 0 must equal `LargestWindowScale`. Fullscreen must centre the buffer with black around it. Mouse positions must come back in buffer pixels. F11 must reach the queue with window keys off, and with them on it must not, while the callback fires with the new state.